Opening an account in the tree has two behaviours that nothing checks. The first is the category filter. It should offer only the opened mailbox's own master categories, sorted, with repeated and unnamed entries dropped, and each with its colour. It should fall back to just "Toutes" when the list cannot be read or the account is IMAP, and it should never keep a previous account's choices. The second is that renaming an account on a signed-in organisation installation, including going back to the mailbox's own name, should reach the organisation server. Both behaviours need to be pinned by tests so they do not regress.

Today the account-open fixture answers every `/outlook/masterCategories` request with an empty list. Every mailbox therefore looks as if it had no categories, and the category filter is never exercised. To test per-account behaviour I need the answer to depend on the mailbox. I'll keep two response members: `AnneCategories` for paths containing "/anne@" and `OtherCategories` for everyone else. A test can then reassign them between openings, for example turning Bob's answer into a 403 or shrinking Anne's list, without registering new routes.

Anne's list is chosen to hit each rule in one answer. It holds "Équipe" twice with different presets, a lowercase "client", an entry with an empty name, and "Budget" with colour "none". The expected combo is "Toutes" followed by Budget, client and Équipe. That shows the sort, that the first duplicate wins (Équipe keeps preset4's green 0xFF70AD47 and not preset7), and that unnamed entries are skipped. preset0 must map to 0xFFC00000. "none" must fall back to the window's `QPalette::WindowText` colour instead of some fixed value, so I compare against `w.palette()` rather than a constant.

The cross-account part matters most. I pick index 3 in the combo, then open Bob, whose list now fails with 403. The filter must collapse to "Toutes" and `FCategoryColors` must be empty, so nothing of Anne's choices or colours leaks through. Next I reopen Anne with a one-entry list, choose it, and switch to an IMAP account. The combo must again show only "Toutes" with index 0 and no colours. An IMAP mailbox has no master categories, so the opening must actively reset the filter rather than leave it alone. Last, the log line "Liste des categories indisponible (sera deduite des messages) : " must appear exactly once. Only the real failure counts; an empty list and an IMAP account are not errors.

For the IMAP account I need a helper that builds a `TMailboxEntry` with an IMAP config and a `TScriptedSession` holding only INBOX, pushes it into `State().FMailboxes`, and calls `RebuildMailboxTree`. The scripted session has no server behind it, so selecting the account cannot hang on the network. `SelectMailboxNode` must succeed, and `SelectedMailboxEntry` must report the new entry. A small `CategoryChoices` helper reads `cboFilterCategory` item texts so the expectations stay readable. This brings in the OrgFixture, ScriptedImapSession and QComboBox headers.

The rename test uses `OrgFixture` with a user whose device token matches the `DeviceToken` setting, and points `OrgServerUrl` at the fixture. For each of "Anne (travail)" and an empty string, I select Anne, run the jobs, script the input dialog, and call `RenameAccountMenuClick`. The push is probably sent in the background, so I wait for two `pushMailboxName` log entries rather than asserting right away.

The first body should be compared in full, covering deviceToken, mailbox and customName, so the wire format is fixed. For the second it is enough that customName is "". That shows going back to the default name is pushed too, not silently kept local. Whether the production code already does all of this still needs checking while the tests run; any gap they expose belongs to this same task.